A log that holds only one epoch converts to an empty observation file today, whether or not the epoch ends with "TD". It should produce the header and that epoch's record. The epoch is both the first and the last observation, and INTERVAL is left out unless "-p" gives one. A short recording should still yield usable RINEX.

The observation pass writes the header once, at the second "~~". That is the first point where it knows the first epoch is complete. A log of one epoch never reaches a second "~~", so nothing is written and the file comes out empty. The existing end-to-end test even expects "". The fix is to write the header, then the first epoch's record, at the end of the log too, whenever the header is still due. Then the "TD" case and the end-of-log case share one path. I'll put that sequence in one helper so the second-"~~" site and the end-of-log site cannot drift apart. The helper fills the epoch fields, writes the heading, and, when END_flag is set, sets the grid reference and writes the epoch. With no second epoch the interval is 0, so the header must drop the INTERVAL line in every version and keep 1 ms.

In this test file I need coverage for a receiver-name message that arrives after the only epoch. That name must still reach the header. So I'll give name_after_first_epoch_log an epoch count that defaults to 2, and add a one-epoch case. Its expected output is the END OF HEADER line and one record, with the G05 value of epoch 0. Other suites should pin down headers both with and without "-p", the first and last observation times, and a one-epoch simulation.